Encoding detection reads the whole buffer when the text is plain ASCII, Latin or Cyrillic, or is made of stray high bytes. Those bytes never feed the pair or character counters that end the walks early, so a multi-megabyte page is scanned to its last byte. Detection should only look at a bounded head of the page, as it already effectively does for CJK text, and its verdicts should stay the same.

Right now PairCheck, which gbk_check and big5_check share, loops while pairs stays at or below kMaxPairs, and kMaxColdRun limits how long unweighted pairs keep counting. utf8_check walks its own loop. These limits only stop a walk when the text contains multi-byte or paired bytes. ASCII, single-byte Latin, Cyrillic in Windows-1251 and lone bytes like 0x80 or 0xFF feed neither counter, so each walk runs the full length of the buffer, and detect_encoding probably pays for that several times.

The simplest fix is to clamp len to a fixed byte count at the top of both PairCheck and utf8_check, after the early-return checks on len. I'll use 256 KiB. That covers the declaration window plus the text after a long head of markup. Clamping the length is cheaper and easier to reason about than adding another counter for ASCII bytes. I also need to confirm that any other walk detect_encoding makes over the buffer is bounded the same way. For a test, I'll map 4 MiB, fill and keep readable only the first 256 KiB, and protect everything past it. Then I'll run the three checks and detect_encoding on ASCII, Cyrillic and stray-high-byte fills. A fault means a walk went past the bound, and the verdicts should still come back as ASCII or OTHER.